The outgoing mail text has several problems. Only text lines are dot-stuffed, so an attachment or header line that starts with a dot is not escaped on the wire. Text goes out unchanged even when a line is longer than SMTP allows or contains 8-bit bytes that the server never agreed to take. Stored header lines from an earlier delivery are sent again, including trace and content fields, and an empty "CC:" line is written. The message should always be acceptable to the server, carry only fields that are still true, and be escaped consistently.

Today the message builder dot-stuffs the text lines in StuffedText and nowhere else. TextContentType picks ISO-8859-1 for pure ASCII and UTF-8 otherwise, and the body goes out as-is. That makes escaping depend on which part of the message a line belongs to, and base64 or header lines are never stuffed. The fix is to move dot-stuffing entirely into the SMTP client and apply it to every line it sends. The builder then returns unstuffed lines, and the client's DataSize counts the extra dot for lines that start with '.'.

For the text I am replacing TextContentType with an EncodedText helper that returns a TextPart holding the content type, the transfer encoding and the lines. The text stays 8bit unless some line exceeds the 998 octets of RFC 5322, or it holds bytes of 0x80 or above while EightBit is false. In either case it becomes quoted-printable. EightBit defaults to true. The SMTP side probably sets it from whether the server advertised 8BITMIME, and that wiring still needs a look. HeaderLines and MultipartBody take the TextPart so the Content-Type and Content-Transfer-Encoding headers match the chosen encoding in both the single-part and the multipart layout.

Stored ExtraHeaders are filtered by StoredFieldsToKeep, and the kept lines stay in order. Lines that are not a field (FieldName is empty) are dropped. So are fields the builder writes itself, any content-* field, Received and Return-Path, and names already generated. Folded continuation lines follow the fate of their field, and a continuation with no field before it is dropped. Tests should pin the header order without the empty CC, leading-dot lines arriving unstuffed from the builder, quoted-printable chosen for long or 8-bit text under EightBit false, and a folded Received block removed completely.